When Alertmanager sends a big group, our alert webhook breaks. A body over the size limit is refused with 413, so a storm of alerts never pages anyone at all. When the webhook sets max_alerts, the count leaves out the alerts Alertmanager held back, so the page reads FIRING:100 when 300 are firing. An alert notification with an empty alerts list still produces a page. I want an oversized notification to page from its group fields with the true firing count. An empty notification should be accepted without paging, so Alertmanager does not resend it.

Today `alert` parses the whole body as one JSON object and requires an `alerts` array. It counts the entries whose status is "firing" and builds the page from the common labels and annotations, using the first alert as a fallback. It never reads `truncatedAlerts`, which Alertmanager fills in when `max_alerts` cuts the list, so the count is short by exactly that number. An empty array still goes on to build a page. On the routing side, `before` answers 413 for any declared length over the body limit. For alerts that is the worst place to fail, because a storm is exactly when the body grows. I plan to split the page-building into an `alertPage` helper. It takes the top-level object, a first alert that may be empty, and a firing count that has already been worked out, so that two entry points can share it.

For bodies that fit, `alert` stays much as it is, with two changes. The firing count starts at `truncatedAlerts` (clamped at zero), not at zero. A notification with no alerts and nothing truncated returns a third alternative, `NoAlerts`, instead of a string or a message. The route answers that without paging, so Alertmanager does not send it again. Because the return type now holds three alternatives, the callers have to adapt. The route widens `message`'s result into the same variant, and the fuzzer must accept `NoAlerts` as a valid outcome.

For oversized alert bodies I don't want to buffer everything, and I don't want a streaming JSON parser. The shape Alertmanager sends is predictable. Each alert object begins with its status, so `{"status":"firing"` marks a firing alert. The notification itself begins with `receiver`, so its own status doesn't match that pattern. The group fields (`groupLabels`, `commonLabels`, `commonAnnotations`, `groupKey`, `truncatedAlerts`, ...) come after the alerts. So the request keeps its first part as `start`, and an `Overflow` takes the rest piece by piece. It counts firing markers and keeps a bounded tail. On the first piece it seeds the tail from the end of the kept part. It searches only from `tail.size() - FiringAlert.size() + 1`, so a marker that straddles two pieces is counted once, with the second piece, and a marker already wholly in the tail is not counted twice. It trims the tail back to `TailBytes` once it grows past twice that.

`alertSummary` then rebuilds the group fields. It looks for the last `,"groupLabels":` in the trimmed tail and parses `{` plus everything after it. If that fails, for example because a label value happens to contain that text, it steps back to earlier occurrences. The notification's status comes from the part of `start` before `"alerts":`. The firing total is the markers in `start`, plus those in the overflow, plus `truncatedAlerts`. The first alert is passed empty, so the page relies on the common fields. This works only if `TailBytes` is large enough to hold the group fields, which is worth checking.

Elsewhere, `before` must skip the 413 for the alert route, and something like `keepsOverflow` should tell the connection which paths may stream past the limit. The route then picks `alertSummary` whenever `rest.bytes` is non-zero.

A test should drive a real Alertmanager with `max_alerts: 100` and `group_by` on alertname. It posts 300 alerts and expects the page to read FIRING:300 with the shared summary, which covers both `truncatedAlerts` and the summary path. Unit tests should cover a firing marker split across two pieces, an empty alerts array getting no page, and a resolved group.